The file-type statistics CSV export writes its size columns through the file-type info's own size text. That formatting can disagree with how sizes appear elsewhere in the program. The "文件大小" and "重复大小" columns should follow the user's size display settings, the same as the rest of the program.

Today ExportFileTypeStatsCsv fills the "文件大小" and "重复大小" columns from info->GetSizeText() and info->GetDupSizeText(). Those are per-info helpers. How they format sizes is not settled by this file and still needs a look, but they probably do not go through the user's chosen display unit. The same shift is happening in the size graph, the report rows, file properties, the duplicate list and the HTML/CSV exporters. All of them move to CSizeDisplaySettings::GetInstance().FormatSize. Left alone, this CSV would be the odd one out.

I fetch the settings singleton once before the loop and format info->GetTotalSize() and info->GetDupSize() directly. I do not change GetSizeText inside CFileTypeInfo, because the other callers are being moved off those helpers anyway. The header, the counts, the FormatShare percentage and the onlyWithDuplicates filter stay as they are. A test should export with a known display setting and check that the two size cells equal FormatSize of the raw totals. It should also check that a zero duplicate size is formatted the same way as the other views format it.